The sound mixing benchmark reports a figure for SDL_mixer that cannot be trusted. The SdlMixer case is meant to give the CPU time SDL_mixer's mixing thread spends per second of output, so that it can be set beside our own mixer's CPU column. Each run of the case opens SDL_mixer again, which starts a new mixing thread, and the figure can come out wrong or even negative. The last callback of a second can also run past 44,100 frames. The SDL_mixer figure should be that thread's own CPU time for exactly one second of mixed audio, so the comparison is fair.

At present CountMixed, the post-mix callback, reads CLOCK_THREAD_CPUTIME_ID and stores that absolute value in g_cpu_ns. It also adds the frames of the callback to g_mixed. The benchmark loop takes g_cpu_ns at the start, waits for 44,100 more frames, and reports the difference between the two readings. The trouble is that the benchmark opens SDL_mixer again on every call, and each open makes a new thread with its own clock that starts near zero. The global can still hold the last reading from the previous thread, so the first difference after an open can be wrong, or below zero. There is a second, smaller error. Callbacks deliver whole buffers, so the wait ends past 44,100 frames, but the time is charged as if exactly one second had been mixed.

I will make each callback keep its own baseline in a thread_local variable. A callback adds to the totals only the CPU time its thread has spent since that thread's previous callback, along with its frames. The first callback on a thread only records the baseline. Timing across threads then never gets mixed up. I could instead reset g_cpu_ns when the benchmark opens the mixer, but that is a race: an old callback could still store a value after the reset. It also still leaves the new thread's first reading without anything to subtract from.

Frames are counted only when their time is counted, so the first callback of each thread adds nothing to either total. The benchmark should not start timing until the baseline exists. I will reset a callback counter before Mix_Resume and wait until two callbacks have run, the first to set the baseline and the second to add real time. For the overshoot, each iteration measures how many frames were actually mixed and scales the CPU time by 44,100 divided by that count. The divisor cannot be zero, because the loop leaves only once at least 44,100 frames have been added. The header comment also needs to say how the SDL figure is now counted and scaled.

To test this, I will run the bench repeatedly and check that SdlMixer never reports a negative or huge time on the first iteration after a reopen. The per-second value should also hold steady from iteration to iteration and across separate runs.